Code outside a navigation controller has no way to learn when that controller shows its screen. Analytics needs this so it can count each screen a navigation or tab-bar controller shows as a page view. We need a way to register a non-owning observer on a navigation controller. It should be told before and after the controller's top controller is shown, along with the controller being shown and whether the transition is animated.

Today NavigationController forwards viewWillAppear and viewDidAppear straight to root_ through inline overrides in the header, and nothing else hears about it. The controller only ever holds its root, so the root is the top controller, and showing the navigation controller means showing that root. My plan is to declare a small NavigationControllerDelegate class with two virtual hooks, "will show" and "did show". Each hook takes the navigation controller, the shown controller, and the animated flag, and each has an empty default body so observers override only what they need. NavigationController gets a raw, unretained delegate_ pointer with a getter and a setter, initialised to nullptr. A shared_ptr would be the wrong choice here, because the observer, such as an analytics proxy, usually lives longer than the controller and owns itself. Holding a shared pointer would also risk a cycle.

I move the two appear overrides out of line. Each one forwards to root_ first and then calls the delegate only if one is set, so the "will" callback comes after the root's own viewWillAppear. The disappear paths keep their inline forwarding, since no hook is needed there. The header needs a forward declaration of NavigationController above the delegate class. A test should check three things: a call made before setDelegate reaches no observer, the sequence is exactly "willShow" with the animated flag and then "didShow", and the flag is passed through. The tab-bar delegate and the analytics hook are separate pieces I probably need to line up alongside this.